The game clock's menu is getting a checkable 読み上げ (voice readout) command that speaks the remaining time. The UI test harness can read a checked state only from buttons, so tests cannot ask whether the voice is switched on. The "?" query should work for checkable menu commands too.

In TestWindow's item lookup, a trailing "?" asks whether something is checked. Right now it always goes through find<QAbstractButton>, so it only works for buttons. The new voice command is a QAction on the menu, found by its object name "mVoice", and is not a button. Asking "mVoice?" today would probably dereference a null result. The "!" suffix already solves the same problem for enabled state: it tries rig->find<QAction> first and falls back to the widget. I'll give "?" that same shape, trying the action first and using the button's isChecked otherwise, so existing option queries keep working unchanged.

A name shared by an action and a button would resolve to the action. That matches "!" and seems acceptable. Tests should cover several things: toggling mVoice flips "mVoice?", the value survives a settings save and load, and option1 queries still report correctly. With the voice on, the FakeSound log should show "say:" entries; with it off, it should show none.